The query engine writes straight into the server browser's list widgets. It holds pointers to the Servers, Favorites, Players and Rules lists and inserts, edits and sorts their rows itself. So a non-UI object depends on widget classes, the page has to hand its lists over before anything can run, and shutdown needs a guard so the engine never touches lists that are already gone. The engine should only report what the lists are to show, as plain values, and the browser page should own every row. What users see must not change.

Today `LoadLists` calls `engine->SetLists(BrowserLists{servers_, favorites_, players_, rules_})`. After that the engine's `AddServerRow`/`AddFavoriteRow`, its status lines, its row updates and the details panes all write into those widgets directly. The engine's `AddRow` also turns a ping that still holds a send time (one containing '-') into "???", and it does so through the reference, so the record is fixed as well. The destructor clears the engine's lists only if they are still ours. Every use of the engine is guarded by `if (CQueryEngine* engine = &ctx_.engine)` or by a `!engine` check on that pointer, which can never be null, so those checks are just noise.

I want the engine to hold no widgets. Each thing it does to a list becomes a signal carrying values: a row added (with a flag for whether to resort), a list cleared, a status row shown, status rows removed, a server's fields changed, a sort requested, details requested, and players or rules received. The page connects these in `ConnectWidgets` and builds the rows itself. The one thing the engine truly has to ask is which servers a Refresh should queue. I could keep a widget pointer for that, but that puts back the coupling I am removing. Instead the page registers a row source. It returns the address column of each row, top to bottom, and status rows give "". In the destructor the page resets the source to empty, so the engine sees empty lists instead of calling into a page that no longer exists. That replaces the pointer-equality guard.

Pings need care. The page gets its own `AddRow`, which settles the ping before it shows it. `LoadLists` and `OnAddToFavorites` call `SettlePing` on `r->ping` / `record->ping` themselves. That keeps the old behaviour of writing "???" back into the record. In `OnAddToFavorites` this matters because the record's values are copied afterwards and passed to `AddFavorite`. `AddIp` simply adds a row of "???" values.

Status rows are the rows with an empty address column. I remove them by walking from the bottom, so deleting a row does not shift the ones I have yet to check. Row changes apply to every row whose address matches, and only to the fields the change carries. When details are requested, both detail lists are cleared and show "Please Wait", with the rules name column at its wider width. When rules arrive, the column narrows, the list clears and fills. When players arrive, the list is cleared and refilled with name, score, time and id. I can't see the widths the engine used before, so I need to check them against it and keep them the same. While I'm here I drop the always-true engine checks and give `CInputBox` the window as its parent.

Other code has to follow. The engine header loses `BrowserLists`, `SearchPanes` and the row methods and gains `SetRowSource`. The engine source loses its widget includes and `kAddressColumn`. The player search page probably has to switch from `SetSearchPanes` to the search signals, and I need to check that. The page header declares the new handlers and `AddServerRow`/`AddFavoriteRow`, which now take a `ServerRow`.

Tests should pin down the following. Rows added by signal land in the right list and resort only when asked. A Refresh queues the addresses in displayed order, and the status rows' "" entries are handled the same as before. After the page is destroyed, a Refresh sees empty lists. A send-time ping shows as "???" and also becomes "???" in the record. Removing status rows keeps every real row. Row changes touch only the given fields. The details panes show "Please Wait" and then the received data, with the column widths restored.